When the user interface has not registered an editor window, every editor operation does nothing. Pressing Escape or hiding to the menubar leaves the window on screen, and fitting the window to the image or bringing it forward has no effect. The app should fall back to one of its own windows, preferring the one titled "Trovix", so that these actions still work.

Today AppState reads m_editorWindow directly everywhere. In this file that happens in handleEditorEscape, on both the no-image path and the path after the image is saved, and in hideEditorToMenubar. When the pointer is null, each of these returns early, before statusMessage is set and before leaveEditor runs. The accessor editorWindow() only hands back the raw member. I want editorWindow() to resolve the window instead. It should return the registered one if there is one. Otherwise it should take the window titled editorWindowTitle from the application windows port, else the first window listed, else null. It asks the port to wrap that window id as an EditorWindowPort through a new editorWindowFor method, and the port owns the wrapper it returns.

Then every m_editorWindow use has to go through editorWindow(), here and in the capture, loading and fitting code. I keep the lookup in a local variable, because each call may query the window list again. I'm also sorting the AtomicFileWriter include into order while I'm in the file. The port gains editorWindowFor, so the Qt adapter and the fake both need it. idOf has to recognise the views it hands out, or isEditorWindow and completeCaptureTransition would miss them. Tests should check that Escape with no registered editor hides the "Trovix" window, or the first window when none has that title. They should also check that nothing happens when there are no windows.